The category summary's SUMIF formulas misbehave when a category name holds characters that a formula's text cannot carry intact through every spreadsheet file. Examples are control characters such as a newline, lone halves of surrogate pairs, Unicode non-characters, and text like "_x0041_", which an .xlsx reader turns into a single character. When such a name is written out and read back, the criterion no longer matches the category's own cells, so that row's totals come out wrong in some readers. Every category row should still total exactly its own cells in every reader. Names whose criteria end up identical may share a row.

Today categoryCriterion passes the name to engine::literalCriterion. As I understand it, that function puts "=" first and escapes "~", "*" and "?" with a tilde. The result is correct in memory, but the formula text has to survive being written to each file format and read back. The .xlsx stores formulas as XML text, so controls below 0x20 do not come back the same. The writers replace unpaired surrogates and non-characters with U+FFFD. A literal "_xHHHH_" in the text gets decoded by an .xlsx reader into one character. After any of these, the criterion no longer equals the cell's value and the SUMIF misses the cell.

My fix is to build the criterion locally with the same escaping, but to write "?" wherever a character travels badly. "?" matches any one character, so it still matches the real cell whatever that character is. For the escape case I replace only the leading underscore. That breaks the "_x" pattern in the saved text, and the rest stays literal. For a valid surrogate pair I check the combined code point with frame::isNonCharacter and then emit both halves or a "?" for each half. Emitting one "?" for the pair would be wrong, because a pair counts as two characters in the spreadsheet, so each half gets its own "?". I considered changing engine::literalCriterion itself, but other callers probably want the exact literal. Stripping the bad characters instead would stop the criterion matching the cell at all.

The cost is that two distinct names can produce the same criterion, for example "a\x01b" and "a\x02b". The header comment has to say that categories with the same criterion share a row, and that controls and surrogate halves become "?". Whether the row-building code really merges on equal criteria is something I still need to check. Truncation to kLongestFormulaText is unaffected: it still cuts without splitting an escape or a pair, since "?" is one unit.

Tests should pin down a mixed name with controls, a newline, a lone 0xD800 and "_x0041_~", which should give "=a?b?c??x0041_~~". They should also cover an emoji followed by "?", which should give "=😀~?". A workbook round-trip should include names such as "bell\x01char", "two\nlines", and "_x0041_" next to "A", and check that totals still add up in every reader.